The main window's controller-information fields and configuration fields (date, issue, name, description) never appear on screen. When the sequencer reports them, the dialog just stores the strings in its own members. Nothing displays them. The user should see this information on the start page as soon as it arrives from the controller or a loaded configuration. Without it they cannot confirm which controller and configuration they are working with.

Today the main dialog's ShowControllerInfo, ShowConfigDate, ShowConfigIssue, ShowConfigName and ShowConfigDescription each assign the text to a dialog member such as m_controllerInfo or m_configName. The pages are built anonymously into m_pages in InitMainWindow, so the dialog keeps no handle on the mD2 page that should show these values. The text is therefore captured and then never shown. ShowChecksum has a body I am not changing here, so it still needs its own look.

I will keep typed pointers to the pages I need to talk to. These are m_startPage for mD2, and, while I am there, m_modePage for mD3 and m_modBusPage for mD5. I create them before building m_pages and insert the same pointers, so the tab order stays the same. The Show* methods then forward the text to the start page's matching methods, which mD2 probably needs to gain or already has. I could instead dig the page back out of m_pages by index and cast it. That is fragile if the order changes, so named members are clearer.

The sequencer may report before InitMainWindow has run, so each forward checks m_startPage against nullptr. The new members must be initialised to nullptr in the class declaration for that check to mean anything. The old string members probably become unused and can be removed once nothing else reads them. A test should drive the sequencer's controller-information request and check that the start page shows the reported values.